When a time-functions template holds a row line it cannot take as written, such as a key given twice in a row or a value not as written, that line is kept. On write-back it ends up after the whole definition, so a second read puts it in the last row instead of its own. Kept lines should stay with the row they came from.

Today Template::ReadKeyLines returns a bool per line and pushes every untaken line into the template's single KeptLines. WriteDefinition writes those after all rows. A stray "V…" or "F…" line from the first row therefore comes back after the last row's "VZ"/"FZ". Reading the file again then attaches it to the wrong row, or lets it override that row's key. To fix that, each row has to own its kept lines. TimeFunctionRowDefinition gets a KeptLines member with accessors. CopyCommonFrom copies it. The selection and formula Write methods emit it after their own key lines, so the line stays inside that row's record.

The template side has to replay kept lines in their original order, interleaved with the taken lines. That way the current selection or formula row is the one active when each kept line is reached. A virtual KeepInRecord hook on Template lets the kind route it, with the base returning false and keeping it with the definition. A test should read a definition with a duplicated key in the first of two rows, write it, re-read it, and check that the line stays in the first row.